The page-scanning source and its neighbours no longer match the project's formatting style. Many lines run well past the column limit. Short functions sit on a single line, `<functional>` is out of alphabetical order among the standard includes, and trailing-comment spacing varies. This makes the code harder to read side by side and adds formatting noise to later diffs. The wanted outcome is that these files read as if the project's formatter had produced them, with behaviour, messages and results exactly as they are now.

Right now the scanner has many statements that run past the line width the rest of the project keeps to. Examples include the `throw Refusal{...}` lines with their `.arg(...)` chains, the `std::snprintf` call in `seen`, the ternary in the `/Contents` loop, and the `run` and `inlineImage` signatures. Helpers like `number` are written with the whole body on one line, as are `bandFactor`, `megabytes`, `renderBudget` and `setRenderBudget` in the render-planning code and `be16`/`be32` in the codestream reader. The include block lists `<functional>` before `<cmath>`, and the comment after `lastFilter` in `ImageInfo` has two spaces before `//` where the rest of the file uses one.

The cause is that these sources were written or edited without being brought in line with the formatter's settings. That probably means a narrower column limit, no short functions on a single line, and sorted includes. Nothing here is a functional bug. It is drift that will keep showing up as unrelated whitespace churn whenever someone touches these files with the formatter enabled.

I want to do this as one purely mechanical pass rather than fix lines by hand as I meet them. Piecemeal fixes would mix layout changes into behavioural ones. Running the formatter over the affected files keeps the result reproducible and matches what future edits will produce. I'll apply it to the scanner, the render planner and the codestream-head parser together, so they agree with each other. Other sources may need the same pass, and I still need to check them.

The risky spots are the string literals and the expressions that change shape. Several refusal messages are already split into adjacent literals, such as the "at most %3 samples" text and the "too large to draw at this resolution" text. When these get re-wrapped, the pieces must still concatenate to exactly the same message, with the space at the end of each fragment kept. The "first megabytes" literal moves onto its own line inside the braces, but its text does not change. The nested ternary choosing `Codestream::Jpx`, `Jbig2` or `Jpeg` gets realigned, and I need to confirm the operator nesting is unchanged. The same goes for the `lastName` ternary and the `/Contents` vector-or-array choice. The `fullFilterNames` map is regrouped into columns, but its seven filter pairs must stay the same. The `if` conditions that are wrapped, such as the colour-family check and the JPEG SOI check, keep the same operands in the same order.

Sorting the includes only moves `<functional>` after `<cstdio>`, which cannot change which declarations are visible. Turning one-line functions into multi-line ones leaves their signatures and return expressions intact, so `number`, `megabytes`, `bandFactor` and the big-endian readers behave identically.

For verification, the project should build without new warnings and the existing tests should pass unchanged, since nothing observable moves. A useful pin is a formatting check in CI, or at least running the formatter a second time and confirming it produces no further changes, so these files stay consistent. Where tests already assert refusal texts, such as the sample-limit message and the decode-size message, they give a direct check that the re-wrapped literals still read exactly as before.